When the library window opens a database holding chemical or environment records whose name is empty or NULL, it warns the user in a message box. The wording only suits a single such record: the note after the count always reads "(its name is empty or holds no value)", so a database with two or more unnamed records gets a sentence that mixes a plural count with a singular explanation. The message should agree with the count, for example "holds 2 chemical records without a name (their names are empty or hold no value)", so the warning reads correctly however many records are affected.

The warning has three parts: the database path, a sentence stating how many records of which library have no name, and a closing explanation that such a record is not listed, cannot be shown and is left alone. The test for it, recordWithoutANameIsToldNotListed, inserts exactly one unnamed record per row and expects the told text "holds 1 chemical record without a name" or its environment version. It then appends " (its name is empty or holds no value)." itself when building the expected box text. That suggests the code builds the message the same way, with the count sentence first and a fixed singular parenthetical after it. I still need to confirm that in the code.

The problem is that the parenthetical sits outside the part that changes with the count. The count sentence may already say "records" for two, but "its name is empty or holds no value" stays singular. The fix is to make the parenthetical part of the count-dependent phrase. One record gets "its name is empty or holds no value". More than one gets "their names are empty or hold no value". The fixed tail then starts right at the full stop.

I could keep a shared suffix and only change "its"/"their", but the verbs also change ("is"/"are", "holds"/"hold"). Building the phrase as two whole sentences is simpler and easier to read than pasting in small pieces. In the test I mirror this: the told column now holds the full parenthetical, and the expected box text only adds ".\r\n" before the unchanged closing lines.

For the test I add a records column and insert the same record that many times, reusing the existing sqlName and id values. Inserting the same id twice only works if the id column allows duplicates. The new plural rows use the "NULL" id, the last-in-order position, so I need to check that two such inserts both succeed; the QVERIFY inside the loop will report it if one fails. The existing single-record rows get 1 in the new column and keep their meaning. The two new rows cover a NULL name in the chemical library and an empty-text name in the environment library, so both kinds of missing name reach the plural wording.

The test should pin down the exact plural wording for a count of 2 in both libraries. It should also show that the singular wording for 1 is unchanged apart from where the parenthetical is built. As before, the unnamed records must still be left out of the listed names.